Through the C API, a caller can today only bound a single request with the request time-out. A whole call, meaning its login again, its retries, its waits and its exchanges, can still run far longer than the caller is willing to wait. Users want one deadline over each whole call, for both the tree session and the table session. A call that runs out of time should fail as a connection failure whose text says "timed out", and the next call should log in again and work. A negative value should be refused, and 0 should mean no bound.

The C API has a per-request time-out in ts_session_set_request_timeout and ts_table_session_set_request_timeout. Each exchange is bounded by it, but retries and a fresh login can stack up behind one call. No setting limits the total. I am exposing a whole-call deadline as ts_session_set_operation_timeout and ts_table_session_set_operation_timeout. Each wrapper goes through onSession or onTableSession and calls setOperationTimeoutMs on the C++ session. That method probably does the work: refusing a negative value with -3, and tracking the deadline so each exchange ends at the earlier of this deadline and the request time-out. I still need to check that. The value is int64_t, not int, so long bounds fit.

In the header I document the behaviour. A timed-out call returns -1 with "timed out" and the node's host:port in its text. A write that timed out may still have been stored. A data set's fetch counts as one call. The new setting applies to calls that start afterwards, not to open connections, which differs from the request time-out. The test list also needs capi_operation_timeout declared.

The test pins down this contract. A null handle gives TS_ERR_NULL_HANDLE with "session is null", and -1 gives TS_ERR_INVALID_ARGUMENT, on both session kinds. With a 300 ms bound and executeUpdateStatementV2 delayed by 1500 ms through script_delay, the statement fails with TS_ERR_CONNECTION and the last error contains "timed out". The next statement succeeds, which shows the login again works. Setting 0 and delaying by 500 ms must still succeed, so 0 truly means no bound. The table session repeats the failure and recovery case.